Today, every waveform and transfer a run keeps is packed into one shared curves bundle that is threaded through several stages as an extra mutable argument. It mixes unrelated stages' data and carries its own "keep" switch. The kept curves should instead travel with the results of the stage that produces them, so each stage's output stands alone and its signature stays narrow.

Right now one Curves struct holds a keep flag, the .wv1 short waveforms, the .fd grid thru and fit, the .wv2 period waveforms, and probably the crosstalk transfers. pulseAndDibit, equalisedIld and crosstalk all take a Curves& alongside their real outputs, and the stage table in kSequence passes rs.curves into each of them. That couples stages that otherwise share nothing. It also means a caller reads the curves from a side bundle rather than from the stage's results. I am splitting the bundle by owner. ShortCurves goes into PulseResults, and GridCurves goes into EqualisedIld. The per-aggressor transfers become a list on CrosstalkNoise. The keep decision moves to io.keepCurves.

Helpers such as thruOnGrid and energyAfterDfe now take GridCurves&. Their field names drop the grid prefix. The stage lambdas here simply stop passing rs.curves, and their return values stay as before. The RunState member, and any Python or report consumer that reads rs.curves, still need a look. A test should show that with keepCurves off every curve vector stays empty. With it on, the period waveforms should appear only when N_DFE is nonzero. The kept values should also match what goes to the side files.